Every header in the project is included by its bare name, for example "TF.h" or "Error.h", and all classes sit in the global namespace. That makes it hard to see which part of the tree a header belongs to, and names like Error or TF can clash with other code. The wanted outcome is that includes state the directory a header comes from and that project code lives in its own namespace. The existing window and editing tests should keep passing.

Today this window layout test includes Error.h, ErrorReport.h, QuestionList.h, TCSpinEdit.h, TF.h and WindowHarness.h by bare name. It then checks each control against a table that gives object name, class name, parent and geometry. The class names come from the meta-object, so they read "TCSpinEdit" and "QuestionList". I am moving the sources under directory-qualified paths: cspin/, main/, text/, base/, tests/main/ and so on. I am also wrapping the implementation files, such as TF.cpp, TCSpinEdit.cpp, WindowFields.cpp and Startup, in namespace vt. Once the classes are inside vt and the headers declare them there, the meta-object class name probably includes the namespace prefix. So "TCSpinEdit" becomes "vt::TCSpinEdit" and "QuestionList" becomes "vt::QuestionList", and the expected Layout entries have to say so. The Qt classes such as QLineEdit and QGroupBox stay unchanged.

In the test files I add using namespace vt at file scope rather than qualifying every use of F, TF and the error types. That keeps the tests readable, since they are not library code. WindowHarness.h gets the same directive, which leaks it into everything that includes it. That is acceptable for test-only headers. The include paths also need the project root on the include directories, and the build files still need a look. The layout test should continue to pin down the full class names, position and parenting of every control.